The same measurement can show different numbers depending on where you look: the on-image label, the info panel, the measurement list and the export each do their own unit conversion from the raw stored fields. For example, the list shows a counter's position unconverted while other views scale it, and whether a polygon or free form has an area is decided in different ways (closed flag in one place, a non-zero area in another). Every view should show the same converted values for a given measurement and scale, so users can trust that a label, the list and an exported file agree.

Right now `GetLabelText` has a large switch that gives each kind its prefix and also works out the number itself. It reads `M.measure`, `M.measure2` or `M.angle` and multiplies by `Conversion` once, twice or not at all depending on the kind. Lines, polygons and free forms scale `measure` once. The ellipse scales `measure2` twice. Wand and brush scale `measure` twice. The angle shows `measure` unscaled, and the arc shows `angle` unscaled. The exporter and the info lines repeat that arithmetic, each with small differences. That spread is why the views drift apart. Each copy decides on its own which field holds what and how often to apply the factor.

The cause is that there is no single place that turns a `Tmeasurement` into real-unit values. I'm moving that into a shared `MeasurementValues(M, Conversion)`, which returns a `TMeasurementValues` of optional fields such as Length, Area, Angle and Position. Every view then reads from that. The exporter and info lines switch over in the same pass. The exporter fills its columns from whichever optionals are set. The info lines take length, area, radii, rotation and centre from the struct, and only show a polygon's area when it has one. So the "is it closed" question gets one answer.

For the label I still need a per-kind prefix, but the number should be just a choice of which field to show. A pointer-to-member into `TMeasurementValues`, plus an optional degree unit, keeps each case to one line. The table of kinds also says plainly what each one shows. The arc shows its Angle and the ellipse shows its Area, which is what the old code printed for them. I'm not keeping the arithmetic in the switch; that duplication is the problem. I'm also not adding a second switch that calls the shared function per kind. The shared function must put the angle kind's value into Angle unscaled, and it must scale the ellipse and wand areas twice. I need to check that it does, so labels don't change.

The counter has no value, so `shown` stays null. The value is built in a lambda that is only called when `ShowValues && hasValue`, so the null member pointer is never dereferenced. That also skips the computation when only names are wanted. Unknown kinds still return an empty string. `NumberText` is given an optional, so how it formats an empty one matters if a kind ever lacks its chosen field. It probably yields an empty string, but I should check.

Tests should pin down the agreement itself. A data-driven check should compare, for several kinds under a non-unit scale, the label text, the info lines, the export cells and the list item text against one another. Existing list-text rows need updating where behaviour is now unified. Polygons and free forms with an area have to be marked closed to keep showing it. The counter row at scale 3 now shows its position converted, as 360 and 144 rather than 120 and 48.